Several tests pin incidental numbers rather than behaviour: exact panel tops and help-layout geometry per screen size, small-screen and large-font thresholds, random-table values after seeding, frame invalidation rectangles, and particular key and advice edge cases. These fail whenever such details are adjusted. Trim the suite to the behavioural checks worth keeping.

The PanelTop test drives a title frame and then a running frame at widths 699, 700 and 1024, and expects panelTop of 300, 305 and 488, which is the truncated height times 0.66 or 0.67. The HelpLayout test pairs a button-visibility loop with a table of buttonTop, labelInset, textX and lineStep for each width, height and largeFonts combination. Other tests fix the smallScreen cut-offs at 700 and 900, the r100 values that srand(1) produces, the title's invalidation rectangle and notBefore, F1/F2 wrapping, Shift/Plus/B/Y handling, and advice tips that switch at a depth of 5 or a wind angle of 151. Each one restates a constant, so any tuning breaks it even when the game still behaves correctly.

I'll delete these whole rather than loosen their numbers into ranges, since a range would still tie the test to the layout. From HelpLayout I keep the part about which buttons appear: the first page shows only Next, the last only Previous, and advice page 300 shows neither. I'll rename it to say exactly that. SteeringBand, ScreenMetrics and the other remaining tests stay as they are. After this, I still need to check whether helpers such as EnterRunningCruise, Underway or DrivenGame's seed handling are used anywhere else, so that none is left unused.